When another process cuts the machine hive's commit file short, or cuts it to nothing, while this process is between a check that found the file whole and its next touch of the mapped words, the touch raises SIGBUS. The process then dies, or the exception filter reports a fault that is no fault of the program. A hive file damaged from outside must never kill a process that uses the registry. Such a call may fail, but the process must live on. A value it did store must still read back at once, including in a process whose first call maps the file.

MapCommit maps the commit file shared only after fstat finds it a regular file of exactly kCommitSize. It checks the magic with memcmp, and later calls test Whole before they touch the words. This catches a file cut while nobody was in a call, as the existing removed-cut-or-replaced test shows. It cannot close the race, though. The file can shrink between any Whole check and the next At() load, and a shared mapping past the end of its file faults with SIGBUS. The memcmp right after mmap is open to the same race.

Re-checking more often only narrows the window. Wrapping every touch in the existing sigsetjmp-style FaultGuard would add a guard at each access. Instead, I want a small registry of guarded ranges. OnFault asks it first: for a kernel-sent SIGBUS (si_code > 0) whose address lies in a guarded range, it makes that spot read zeros and returns. Zeros are a harmless answer, because the next Whole check then finds the file cut and the call fails in the usual way. This check must come before the FaultGuard jump and the filter, and it has to work whether the filter was installed before or after the guard's handler. A mapping that is not guarded must still reach the filter, or kill the process when there is no filter. MapCommit guards the mapping before the magic check. Every munmap, in UnmapCommit and on the bad-magic path, unguards first, so a reused address range is not silently recovered.

With touches now harmless, the extra Whole check at the top of WaitForTurn can go, and kTurns can be read before the lock is taken. That check also let go of a turn that had already come. The loop's own Whole check probably covers that case, but it still needs a look.

The test forks four writers that each store and read back 150 values, every tenth one inside a fresh child. Meanwhile a thread truncates the file to 0, truncates it to 100, or unlinks it, every 500 µs. Every writer must exit 0. A failed store is allowed, a wrong read-back is not, and any death counts as a failure. A separate filter test pins zeros on the guarded read, a write that goes through, and an unguarded fault that still reaches the filter or kills the process with SIGBUS.